Two things are missing in the message box and dialog support. First, programs that call MessageBeep to refuse input, such as an unmatched Alt+letter or a key pressed during a busy wait, get no beep. The call should sound the platform beep and be traceable in the journal. Second, a message box whose dialog draws its own caption around the surface must be centred as a whole window. Today only the inner surface is positioned.

At present `centre` finds the Dialog for the box handle, takes `dialog->surface()` and moves that widget to the centre of the visible owner, or of the screen area, kept on screen. That is fine while the surface is the top-level window. Dialogs can now be undecorated and draw their own caption around the surface, so `dialog->widget()` may be a wrapper. In that case, moving the surface only shifts it inside its caption frame, and the window itself never moves. The size used for centring is also wrong. So I centre and move `dialog->widget()`, using its width and height. This matches the creation path, which now places `top` the same way. The local name `box` is better kept for the widget, so I rename the handle parameter to `hbox`.

For MessageBeep I record "MessageBeep 0x%04X" with uType in the journal when it is enabled, using a small buffer, and then call `QApplication::beep()`. The menu test expects exactly "MessageBeep 0x0000" for an unmatched Alt letter. The busy-wait test counts lines that start with "MessageBeep", one for the refused key and one for the click, two in all. The declaration probably still needs a look in the header, along with the includes for snprintf and QApplication.